When a synced target mirrors a git repository, "git gc" leaves old pack files behind in the target. Git writes these read-only. A run with --delete then cannot remove them. It reports "Could not delete file … (the file is read-only)" and exits with 1 every time, and the user has no way to tell the sync to go ahead. I want an opt-in option, --replace-read-only on the command line and a matching box in the dialog, that lets a run delete or overwrite read-only target files. The refusal message should mention that option. A dry run must predict exactly what the real run does.

Today a read-only file in the target is a hard stop. Deleting a stale file or a folder that holds one fails, and the report gives a reason such as "the folder holds a read-only file". The sync engine trash test expects "the target file is read-only" as a literal string. The cause is that the delete paths (DeleteFile, the tree delete's DeleteEntryAt, LinkToTrash) have no notion of whether the user allows read-only targets to be replaced. I'll carry a read-only rule into BeginRun, store it in the run state, and have the resolver hand it to each delete call. This is better than chmod-ing files up front in the engine, because the decision then sits at the single place where EACCES would otherwise arise. That covers both single-file deletes and deletes inside a tree walk.

The refusal reasons should live in one shared header so that tests compare against a constant and not copied text. Each read-only reason gains the hint "(--replace-read-only deletes it)". The existing dry-run-with-trash test therefore expects the longer folder message. LinkToTrash now also takes the source path, probably so the rule can weigh whether the source itself is read-only. The profile gets a replace_read_only key after the exclusions, which brings that group to seven keys. The dialog gains one more keyboard-reachable control.

The new program test should model the git gc case. A 0444 old.pack sits only in the target, and a 0444 new.pack sits in the source. Without the option the run exits 1 and gives the hinted message. With --delete --replace-read-only -v, a prior --dry-run must leave old.pack in place and match the real run's output (times aside) and exit code 0. The real run removes old.pack and copies new.pack.